The Tonight window has three problems. First, its fixed 940 by 660 size does not fit small screens such as 960 by 540. Parts of it then fall off the screen, and it can open partly outside the free area. Second, the rise, transit and set line covers the calendar day from midnight. At 21:00 it shows the Moon setting in the small hours that have already passed, not the set that is still to come. Third, there is no way to type in a date and time.

The window should fit and stay on screen, with parts that scroll where the screen is too short. Tonight's Moon and Sun events should be described as one night, and it should be possible to pick any instant directly.

Today BuildLayout makes a single horizontal layout. The left column holds the picture, orientation, hover line and libration. The right column stacks the time row, place, figures, the "Rise, transit and set" events, the plot, the phases, and then the terminator lists with the planning buttons. At the end it calls resize(940, 660). On a 960 by 540 screen that is simply taller than the free area, and nothing in the window scrolls.

Refresh works out a midnight-to-midnight day and, separately, a noon-to-noon window for the plot. It passes both to ComputeTonightDay. ShowEvents then lists day_.dayEvents with the midnight date. That is the cause of the wrong set: during the evening, the calendar day's set is the one before dawn, and it has already happened.

For the layout, I put the time row and the place row across the top and move the hour and minute steps onto the place row. The picture column goes into a scroll area that keeps its whole width and scrolls only vertically. Its minimum width is the content's minimumSizeHint plus the width of the vertical scrollbar. The right side becomes a QTabWidget. One tab holds the figures, the night and the plot, inside a scroll area. The other tab holds the terminator lists and planning.

I prefer tabs to stacking everything in one long scroll. The terminator lists want height of their own, and splitting the content in two is what makes 540 pixels workable. The widgets are reparented to their page or column rather than to this. DescribeControls gives the controls accessible names.

Sizing has to happen at the first show, not in the constructor, because only then are the screen and the frame known. FitOnScreen, guarded by fitted_, takes the screen of the parent's window, or its own screen. It bounds the preferred size by the available geometry minus the frame, then expands it to minimumSizeHint. It centres the window on the parent, or on the screen, and clamps it so the top-left corner stays in the free area. The std::max guards matter for the case where the window is still larger than the screen.

For events I replace the day with a night window. NightHolding comes from a new night_lines module, and I give it a callback for the UTC offset so that zone changes are respected. ComputeTonightDay then takes that NightWindow, and its signature in the other files needs updating to match. plot_->Show now takes the whole day_. The text moves into MoonTonightLine and SunNightLine. The date label comes from night.window.startUnix, so a night is named by the evening it begins on and stays the same after midnight. The local Clock helper goes away.

The QDateTimeEdit holds the place's wall clock with the time spec set to UTC. DateTimeEdited rebuilds a local time in the place's zone, skips invalid results such as times in a DST gap, and sets the instant only when the value changes. Refresh writes the value back under a QSignalBlocker, truncated to the minute, which avoids a feedback loop. A seconds-level instant then does not snap to the minute, because the value only goes back into instant_ when the user edits it.

The tests should pin several things. At 21:00 on 18 March 2024 in UTC, the line should start "Mon 18 Mar: rises " and name the coming set rather than the previous one, and stepping four hours on, past midnight, should leave the text unchanged. The polar cases at the standstill and in Tromsø, midsummer and midwinter, should cover "Up all day", "Down all day", polar day and polar night. I would also like checks that the window fits a small available geometry, and that editing the date moves the instant.